When one board connects late and the other sends its game with Send Game, the late board answers Yes to LOAD GAME but does not always end up with the sender's game. It should, at every point of play: at the very first moment of a game, after a roll, or after a move. This should hold even when the late board's own earlier game counted more turns, or its opening show is still running. A refused state must also leave its question and answer records untouched.

A received state is probably judged by its turn count, so that an out-of-date message cannot overwrite a newer game. That guard fits ordinary syncing. But when the user has asked for the sender's game by answering Yes, the receiver's own count comes from an unrelated old game, and it can exceed the sender's. With turnsTaken at 9 against a fresh game, the load is likely refused or only partly applied. I would rather let a confirmed load through than reset the receiver's count on connect. Resetting would weaken the stale-message guard for normal play and would not cover a board whose opening show is still under way after windowActivated. The refusal path needs a look too. If the state is rejected, fields parsed from the same message, such as the answer lists behind event.correctAnswers and event.askedQuestions, must not be kept. The protocol test should carry such a list in the broken messages and check that both stay as they were.

The new test loops over three moments: start, after a roll of 5, and after moving the icon from space 0 to 5. For each it drops b, plays a, and sets b's turnsTaken to 9. It then reconnects b, activates its window and answers Yes to LOAD GAME before a sends. Timer3 ticks up to 400 times so that any running show finishes. The test then checks that both boards agree and that b's icon is on 5 or 0. Between rounds both games are dealt fresh and questionSwitch and battleOn are cleared.